Several test suites build their own scratch directories by calling mkdtemp with a hand-written "/tmp/...-XXXXXX" pattern and delete them by hand in TearDown or a destructor. The Program CLI test fixture is one of them. These tests should use the shared temp-directory helper, so that setup and cleanup behave the same way everywhere and stop being copied from suite to suite.

Today the Program fixture creates mDir in SetUp with ::mkdtemp on a "/tmp/tirncap-cli-XXXXXX" template and removes it in TearDown with std::filesystem::remove_all. mkdtemp's return value is never checked, so a failure would assign a null pointer into the path. The cache and fake-pactl tests repeat the same pattern. Because a shared tirn::testing::TempDir exists, I'll hold one as a const member built from the "tirncap-cli" prefix. I'll initialise mDir from mTemp.path() right after it. Both members use default member initialisers, so their declaration order decides which is built first: mTemp must come before mDir.

With that, SetUp and TearDown have nothing left to do and can go. Cleanup then happens when the fixture is destroyed rather than in TearDown. That should be harmless, but it is worth keeping in mind. gstEnv and mRegistries stay as they are. I still need to check that TempDir removes the whole tree recursively, as remove_all did, since the tests write registries and files into mDir. The existing tests that use mDir already cover the new setup. No new test is needed beyond confirming they still pass.